Recording what happens in a simulated run costs more than it should. Every event is copied as it goes into the transcript, and the text captured from the plug-in's output can be large. Events should be handed to the transcript without those copies, and the transcript must stay byte for byte the same. A question dialog must still accept only the answer 0 or one of its button values. An answer outside those must still be reported with the question's title. Fixed-width menu items must keep reading exactly as they do today, whether or not they end with a terminator.

Today every place that records an event itself calls record(e) with a named local, so the whole event is copied: its title, texts, items and values. That covers record_text, the view switch and, probably, the output capture. The events built for menus and message dialogs also grow their vectors one push_back at a time, even though the count is known beforehand. item_text scans a menu item byte by byte for its terminator, stopping at UF_UI_MENU_ITEM_SIZE.

I want to move events into the transcript with record(std::move(e)). The part that needs care is UF_UI_message_dialog. After ask_user(e, Answer::Question) returns, it checks the answer against e.values, and on a bad answer it builds host_error from e.title. If ask_user, or what it calls, takes the event over by moving it into the transcript, which is likely once recording moves, then e is left in a moved-from state. Its values may be empty, so every non-zero answer would be rejected, and the error would name an empty title. So I copy the button values into shown_values before asking and check against that copy. For the message I build the title again from the raw title pointer with text_or_empty. Both are cheap: at most three ints, and one string only on the error path. I could keep copying inside ask_user, but that keeps exactly the cost I am trying to remove.

The reserves are small wins: count for menu items and values, three for the buttons, and num_messages for the texts, or zero when num_messages is not positive, matching the loop, which then adds nothing. item_text switches to memchr over the fixed width. If no terminator is found it takes the full UF_UI_MENU_ITEM_SIZE, as the loop did, so an unterminated item still reads as its whole width.

Tests should pin down three things. A question answered with one of its response values is accepted. An answer of 0 is accepted. Any other value raises the error, and its text quotes the real title converted from Windows-1251. A menu item that fills the whole width with no terminator should come back at exactly that width. The transcript for a run with captured output and dialogs should read the same as before.